The widget host can only be told which bundles to open. Once widgets are running, there is no way to hide them all, bring them all back, or decide where they sit. They cannot be kept above other windows, placed down on the desktop, or held out of sight until called up over a dimmed screen. I want later starts of quillet-host to carry these commands to the running host: show all, hide all, toggle, and choose a layer. Hidden widgets should keep running. The host's log should record each command, and a command given with no host running should fail with a clear message.

Today HostApplication::run takes only paths. It makes them absolute and either hands them to the running host through handOver, or becomes the host via becomeHost and shows them. receivePaths on the server side reads one QStringList and shows each entry. With no paths at all, run prints the usage line and returns 2. Nothing in between lets a later start talk to a host except by naming bundles. Each window is created on its own, and the test that follows expects a new window to carry Qt::WindowStaysOnTopHint, so windows always stack the same way. That is why hiding everything, or moving widgets down to the desktop, needs new plumbing.

I'll widen the message rather than add a second protocol. A start sends one QStringList that holds commands and absolute paths together, and the host's receive sorts them. The paths always arrive absolute, so a command is told apart by its first character, and the wire format stays a plain QDataStream of strings. A second socket or a typed message would work too, but it would mean versioning the protocol for very little gain. So handOver takes a general message, becomeHost passes that message through, and receivePaths becomes receiveMessage, which calls receive. run gains a commands argument with a default, so existing callers keep compiling. When there are commands but no paths, run only hands over. No host means exit 1 and "no widget host is running to take:" followed by the commands, because a command alone has nothing to act on. Empty input keeps the usage line and status 2.

The layer becomes host state: m_layer, defaulting to Above, with setLayer, a layerChanged signal, and applyLayer, which sets each window's flags and shows a visible window again, since changing flags hides it. Desktop should use Tool and WindowStaysOnBottomHint. Dashboard needs DimmedScreens, one backdrop per screen. Its dismissed signal, from Escape or a click on a backdrop, goes to hideAll. Entering the dashboard hides everything until someone toggles or asks for show-all. Leaving it for above shows the widgets again. showAll and hideAll must leave the windows running, and that must not trip the rule that closing the last window ends the host. toggle uses isShowingAny to pick between the two. The log gains "showing all", "hiding all" and "layer <name>".

An edge case is a command sent to an older host, which would treat it as a path that is not a folder, report it and skip it. That is tolerable. A command that arrives in the same message as paths must act in order, which is why run sends commands before paths.

Tests should pin down the following. toggle over the socket hides both widgets. show-all together with layer=desktop gives bottom-stacked tool windows. layer=dashboard hides them, and toggle brings them back over one dimmed backdrop per screen. Escape, or a click on a backdrop, clears both the widgets and the backdrops, and layer=above shows them again. On the process side, --toggle with no host exits 1 with the message. --layer=dashboard --show-all against a live host logs hiding all, the layer line and showing all, in that order.